The practice settings dialog and the main settings window each have their own copy of the code that greys out school-locked controls and labels them "set by school". Because the two copies can drift apart, a locked setting might someday look different in one place than in the other. I want one shared behaviour, so every locked control is disabled and described the same way everywhere.

At present, PracticeSettingsDialog::showSchoolLocks builds a list that pairs each Setting with its widgets: the wrong-choices choice, the easy-divisions box, every table box, and the repeat-missed box. For each setting where settings.isLocked returns true, it disables those widgets and sets both the tool tip and the accessible description to the SetBySchool text. SettingsWindow::showSchoolLocks repeats that same loop, and its only extras are the lock notice label, an early return when that label is missing, and a longer list of controls. My plan is to move the loop into one free function, shared through a platform header. It takes the settings, the language lines and the setting-to-widgets list, with a SettingControls alias for that list type. Both callers then hand over their lists.

I'm not using a base-class method because the dialog and the window probably don't share a base. A free function taking a Language also works whether the caller gets its lines from `language` or from `look.lines()`. Inside the dialog, the call needs the `::` qualifier, since the member function is also named showSchoolLocks. The settings window keeps setting the notice text itself, as that only applies there. A test should check that a locked setting disables every widget in its group, including all the table boxes, and sets both the tool tip and the accessible description. It should also check that unlocked settings leave their widgets untouched.